Loading an RTF file into the rich text box garbles unescaped high bytes. Windows-1252 characters such as the euro sign (byte 0x80) come out as the wrong character. Bytes that appear raw in an RTF file should be read in the file's ANSI code page, which is Windows-1252 by default, so that text from real-world files displays correctly.

Right now `RichTextBox::loadFile` reads the whole file and passes it to `setTextRTF` through `QString::fromLatin1`. For 0xE9 that happens to work, because Latin-1 and Windows-1252 agree on it. In the 0x80–0x9F range they disagree: Windows-1252 places the euro sign, curly quotes and dashes there, while Latin-1 maps those bytes to control characters. An RTF file's unescaped bytes are in its ANSI code page, and that code page is Windows-1252 unless the file declares another one. The escapes, such as `\'e9`, are plain ASCII, so decoding the whole buffer as Windows-1252 leaves them intact. I'll use a `QStringDecoder` for "windows-1252". If that codec is not available on a build, I'll fall back to `fromLatin1` so the load still succeeds.

I'm not going to honour other `\ansicpg` values here. That would mean parsing the header before decoding, which is more than this fix needs. The header comment on `loadFile` should change to say that unescaped 8-bit characters are read as Windows-1252. The existing test should add a raw 0x80 byte to the file and expect "€" in the plain text, next to the escaped and raw é, which must stay unchanged.